When the window is destroyed while a demonstration worker is partway through a command, only the current pause ends early. The worker then writes the rest of the command to the port. Destroying the window should end the worker's command at once and silently, so that nothing more is written.

Today, TmainSendTarget::Pause on a worker calls SleepMsInterruptible with window_.closingWake_. Closing therefore cuts a long pause short. But Pause then returns normally, so the command goes on to its next item, and WriteBytes sends it through wk_comm_ with no check. A command like A=65,SLEEP(600000),66 would still send 66 after the window starts to go away. I want the target to end the command itself when window_.closing_ is set and we are not on the main thread. The place for that is SilentAbort from textrules, which probably throws so that it unwinds the command without showing a message box. I check after an interrupted pause and again before every write. The write check also covers a close that happens between items with no pause in between.

On the main thread, nothing changes. The pause is a plain blocking SleepMs and aborts are not wanted there. That is why the helper tests IsMainThread as well as closing_. The header comment that describes the pause also needs updating. The test should extend the long-pause command with a trailing 66. It should check that resetting the window still returns within 3000 ms, that the pty then reads nothing more, and that no message box appears.